The shared-memory stress test where two nodes race to create one name runs longer than it needs to, slowing the suite. Its run length should be cut while it still covers both fresh names and names left by a killed run. The "removed and created again" message should appear only when re-creation actually succeeded.

Today the TwoNodesCreatingOneSharedMemoryNameAtOnce loop stops after 400 rounds or 3 seconds on the steady clock, whichever comes first. On odd rounds it plants an object the way a killed run would leave it: made with shm_open using O_CREAT|O_EXCL, sized to 4096 with ftruncate, and not held. Even rounds start with no object. Because the rounds alternate, halving the cap to 200 and cutting the budget to 2s still splits the rounds evenly between the stale path and the plain race. I keep both limits so fast machines stop on the count and slow ones on the clock.

In yw_sync_createShmExcl, when link hits EEXIST and yw_sync_shmTakeStale succeeds, the code prints that the object was removed and created again, and only then retries link. If that retry fails, the message is false. I am moving the retry into the condition so the message prints only when the second link returns 0. A failed retry still leaves rc nonzero, so the existing cleanup through YW_P_deleteSharedMemory and the YW_FAIL return stay the same. The test should still check that the stale object is taken over and that the race resolves cleanly within the smaller bounds.